While a cell editor is open in the register, or its completion list is showing, the register's own keys don't work. Ctrl+D should delete the transaction, and Ctrl+M, Ctrl+I, Ctrl+E and Ctrl/Alt+Return should do their register actions. Instead the line edit takes some of these for itself (on some desktops Ctrl+D deletes a character), and the popup swallows the others. These keys should work whatever has the focus.

Right now the delegate's event filter only catches Ctrl+E without Shift. On ShortcutOverride it accepts the event so it comes back as a key press, and on the key press it emits editInDialogRequested. Every other register key falls through. A line edit binds Ctrl+D and Ctrl+E on some desktops, so it keeps them. When the payee completer shows, keys go to its popup, which eats the rest. So I'll put the set of keys in one static check: Return or Enter with Ctrl or Alt; Ctrl+D or Ctrl+M with or without Shift; Ctrl+E or Ctrl+I only without Shift. Then a helper hands the key to the table.

The filter also has to be installed on the completer popups, which probably happens elsewhere. When the watched widget is a popup, I hide it and start from the application's focus widget, the editor that kept focus. From there I climb to the widget with an editor row, then go up two parents to the view. Ctrl+E still maps to the dialog request. A test should press Ctrl+D in every column, in both two-line lines, and with the completion list open. It should check that the delete prompt appears, and that answering No keeps the typed text rather than having a character deleted.